After a successful update, the command-line tool should report how long the run took. This applies to both a single update and each database in an update of all, and matters because it shows where time goes. Failures should keep their current messages unchanged.

The concurrent end-to-end test runs two `update` processes on the same database. For each, it demands that the joined output be exactly one message: a first line not starting with a space, then only lines indented by two spaces. Once a successful run prints its time on a separate, unindented line, that regex rejects every success. I make the timing line an optional tail, `Took N s.`. It is optional because the other run may fail, and failures carry no time. I keep it as its own line rather than indenting it into the message because the `--all` output prefixes it with the database name, just like the congratulation line.

The seconds vary from run to run, so exact comparisons would flake. I probably need a wrapper, `RunCli`, that runs the process and replaces the figure with `N`. Every call site that compares CLI output then moves from `RunProcess` to it, including the ones that expect failures or `Updated`. Tests should pin down two things: a success ends with the normalised time line, and a failure shows none.